The main window header lists every dialog class and a struct of raw pointers to them, but the main window does not own those dialogs. Each use needs its own null check, and a language change has to name each dialog one by one. Every dialog is also built up front, even ones the user never opens. I want the main window to own its dialogs through one opaque handle, and the dialogs to appear on first use. A language change must still re-translate every dialog that exists.

Today `TFGatewrightFirmWare` forward-declares eight dialog classes and keeps a `DialogSet` struct of raw pointers by value. `setDialogs` copies that struct and wires `SoftOptions->Change_Language` back to the window. `Change_Language` calls `Set_Lang` on seven of the pointers, each guarded for null; `About` is not in that list. A `showDialog` template null-checks before `exec()`. So the window knows every dialog type, owns none of them, and repeats the same guards everywhere. I am moving `DialogSet` out of this header into app/CreateDialogs. The header keeps only a forward declaration and a `std::unique_ptr<DialogSet>`. Its accessors (`About()`, `ParGen()` and so on) can then build each dialog on first call.

The owner-side logic shrinks to one question: is there a set at all? `Change_Language` forwards to `m_dialogs->Set_Lang()` when it exists. `Btn_Click` returns early when `m_dialogs` is null. That check comes after the New, Open and Close branches, so those still work without a set. It also comes before the `Active_Conf_Dir` check, so with no set that message is not shown. The `SoftOptions` language hook no longer lives in `setDialogs`, so the set or `createDialogs` probably has to wire it; I need to confirm that. Holding a unique_ptr to an incomplete type is fine, because the destructor is already defaulted in the source file.

`createDialogs` now returns a `DialogSet&` instead of a value, so the text-fit test and the screenshot tool take a reference and call the accessors. The test should first touch every dialog before switching language. That pins down the case where all dialogs exist and each is re-translated, and it checks that every accessor returns a non-null dialog.